Concurrent rewrites of one config file can wait much longer than the documented ten seconds. Threads of the same process queue on an in-process lock with no time limit, and each one's ten seconds only start once it gets through. A thread stuck behind others can therefore block far beyond the limit before it reports "Timed out waiting for the lock". The bound should cover the whole call, queueing included.

Separately, removing a value from a config file that does not exist still leaves a stray "<path>.lock" file behind. A removal with nothing to remove should write nothing at all.

Today `RewriteLock` does two waits. It first takes the process-wide mutex through a `MutexLock` member, and that wait is unbounded. Only after it has the mutex does it open "<path>.lock" and compute `deadline` as the monotonic time plus `kLockWaitMs` (the units are probably 100 ns ticks, given the factor of 10000 per millisecond). It then polls `flock` with `LOCK_NB` and backs off up to 16 ms. Each thread gets its own full ten seconds, counted from when the previous holder let go. A tenth thread in line can sit for a long time before its own clock even starts. The documented contract is one bound per call, so the deadline has to be fixed on entry and used for both waits.

That means the mutex wait itself needs a deadline. `pthread_mutex_timedlock` is the portable option, but it measures an absolute `CLOCK_REALTIME` time while my deadline is monotonic. A clock-selectable lock is not something I want to rely on everywhere. A plain trylock-and-sleep loop would notice a release late. So I'll try the lock once. While it stays busy, I'll call timedlock with a short slice, at most `kLockPollMs` (16 ms, the same cap as the flock back-off), and never longer than what is left of the deadline. After each slice I check the monotonic clock again. `ETIMEDOUT` just means "still busy". Any other error is a bug, so I assert that the end result is success. Converting the slice to nanoseconds needs care with the tv_nsec carry into tv_sec.

This replaces `MutexLock` with a small holder that records whether it got the mutex and unlocks only if it did. If the holder reports failure, the constructor throws `TimedOut` at once, before any lock file is opened. At that point `fd_` is still -1, and only the already-built members get destroyed. The message must be identical to the flock timeout, so both paths should share one `failTimedOut` helper that uses `lockPath_`. Member initialisation follows declaration order, so `lockPath_` and `deadline_` have to be declared before the thread holder; otherwise the holder would read an uninitialised deadline. The flock loop then uses `deadline_` instead of its local variable, and its cap becomes the same named constant.

For `removeValue`, the stray file comes from `RewriteLock` creating "<path>.lock" with `O_CREAT` even when the target is absent and the directory exists. The existing `directoryMissing()` check only covers a missing directory. I'll `stat` the target first and return without doing anything when `isMissing(errno)` holds. Any other stat failure still goes through the lock and the normal open path, which reports errors as before. There is a race: a file created between the stat and the return. I'm fine treating that removal as having happened before the file appeared.

The header comments need to match. `writeRecords` should say the ten seconds count from the call, waits behind other threads included. `removeValue` should say that a missing file or directory gets nothing written, including no lock file.

Tests should pin down two things. First, a remove on a missing user file leaves the config directory empty; the user-file test can check this before its first set. Second, ideally, a thread queued behind another that holds the file lock past the limit gets `TimedOut` within roughly ten seconds of its own call, not ten seconds after the other thread finishes. Such a test has to keep its timing tolerance loose so it does not become flaky.